Loading a sounding with a very large number of readings is slow. Its section holds several keyed lines for each reading ("qc12=…", "d12=…"), in order. The loader asks the INI reader for them one key at a time, and every lookup repeats the same per-line bookkeeping. The wanted outcome is that a reader who has just found one key in a section can read the long run of in-order lines that follow straight from the text, in one pass. The result must be identical to key-by-key reading: the same values, the same lines marked as taken, and the same error state afterwards.

Today, IniFile::NextLineKey checks whether the line at s.pos is "key=value" with a plain in-order key and a value with no comment. It does this inline against s.NextLine(). When the line matches, it clears inputOpenFailed and iniError_, calls s.Take(start, s.pos), and returns the value. When it does not match, it rewinds pos. ReadRun::Read sits above that and records input_ as s.readSerial when a key is found. The loader calls Read for every reading key, so a section with a huge count pays for a lookup plus a Take for every single line.

I want the loader to take a fast path. After Read finds a key, it looks at the raw text that follows, parses consecutive matching lines itself, and then tells the INI file how much it consumed. To keep one definition of a line and of a matching key line, I pull the line splitting out of State::NextLine into a static IniFile::NextInputLine(text, pos). It handles CR LF, LF and CR, and NextLine just calls it. I also pull the match test out into a static InOrderKeyValue(line, key). NextLineKey then uses InOrderKeyValue, so the fast reader and the slow reader cannot drift apart. I prefer this to giving the loader a batch API inside IniFile. The loader knows its key prefixes and its float conversion (SingleOf and ReadingKey, which probably move into a shared reading_keys header). IniFile should only expose the text and the bookkeeping.

ReadRun::Ahead returns the text from s.pos up to the end of the current section, using sections[currentIndex].end when the index is valid, or up to the end of the text otherwise. It returns empty in four cases: input_ is 0, readSerial has moved on since this run's last find, the state is AtEnd, or pos is at or past the end of the current section. That readSerial check is what makes "something else was read, written or closed since" safe. I assume readSerial is bumped by those operations, and I still need to confirm that every such path bumps it. ReadRun::TakeAhead(bytes, lines) does nothing when lines is zero. Otherwise it records the taken range, advances pos, and clears inputOpenFailed and iniError_, just as a successful NextLineKey would.

The bookkeeping needs care. Take currently adds one range per line, and TakenWithin relies on taken being sorted with counts. The new State::TakeLines(start, end, lines) appends a fresh TakenLines entry when the range starts past the last entry's end. It extends the last entry when the range abuts it, which is the usual case, since Read has just taken the preceding line. Otherwise the range may overlap lines taken earlier. In that case I fall back to walking it line by line with NextInputLine and calling Take on each line, so nothing is counted twice. That fallback counts every line in the range, not the `lines` argument. This is fine as long as the caller passes only key lines, and the contract says it does.

One edge: if TakeAhead is given bytes that stop mid-line, pos would land inside a line. The caller must pass whole lines, including each line's end. Another edge: the final line of a section may lack a line end. NextInputLine copes with that, since i stops at n.

Tests should show that reading a section through the Ahead/TakeAhead path and reading it key by key leave the same taken counts in TakenWithin. They should cover the error flags, and mixed CR LF, LF and CR endings. They should cover lines with comments or a spaced key, where the fast path must stop and leave the line to Read. They should check that Ahead is empty after an intervening read or write. And they should cover overlap with previously taken lines, where the fallback walk must count each line once.